Finishing an embedded font always re-sorts its glyph metrics by glyph index, even though glyphs are usually added in index order and the metrics are already sorted. The work is wasted on every font load. We want that unneeded sort skipped, with the final order unchanged.

Today, EmbeddedFont_finish sorts the codes by code, then runs std::sort over the metrics entries by glyph, then sorts any kerning entries. Glyphs enter the font in index order, so the metrics array is most often in order already. In that case std::sort still does a full pass of comparisons and swaps for nothing. The Type 1 loading path is also being tightened in other files, so this step is worth trimming too.

I will pull the glyph comparator into a local lambda so both calls use the same ordering. I will check std::is_sorted first and sort only when it fails. The linear check is cheap next to a sort, and when the array is out of order the result is identical to before. I leave the code sort alone, because codes are probably not added in order. The kerning sort stays unconditional. Empty or single-entry arrays count as sorted, so those cases skip the sort harmlessly.

For testing, lookups by glyph should behave exactly as before. That covers a font whose glyphs are added out of index order, so the fallback sort still runs, and one added in order, where advances still come out right.